The clock and error headers sit in the platform layer, so serial transfer code such as the receive entry point has to reach into platform just to get a clock. They should live with the core pieces, so serial code no longer depends on platform for them.

Today this header includes platform/erreur.h and platform/horloge.h, and recevoir takes a platform::Horloge&. Nothing about the clock or the error type is platform-specific, though. The serial layer only needs to pause and read the time, yet it is tied to the platform directory and namespace. I am moving both headers to core/ and making Horloge, Instant and horlogeReelle plain names in zor. Inside zor::serie, the unqualified Horloge then resolves to them. I would rather not leave a forwarding header or a namespace alias in platform, because that keeps two spellings of the same type alive.

Every user has to follow. That means the Collecte class and the recevoir definition, telecharger and televerser with their headers, Form1::horloge, Services, HorlogeVeillante and the test Appareil fake clock. Other platform names such as Reponse and kTitreApplication stay where they are. I still need to check whether erreur.h's types change namespace too. Tests should confirm the build and that the fake clock still drives the silence timeout in recevoir as before.